Several tests write picture files for a human to inspect afterwards, and each one builds its own path from VLAB_TEST_PICTURES. Some create the directory first and some do not. Some tests also mask pixel values by hand. Saving test pictures and reading pixel colours should go through one shared place, so that every test behaves the same way.

In the drawing-paths test, a pixel mismatch between the fast and reference renders saves both images. The path is built by pasting VLAB_TEST_PICTURES in front of "paths_<name>_<compared>_" and calling QImage::save directly. Nothing here creates that directory, and the result of save is ignored. The layouts test in the shell, by contrast, calls QDir().mkpath itself before saving. The same job is done differently in each file. Scenario tests also repeat the `pixel(x, y) & 0xFFFFFF` mask inline.

I want a small shared test header, pictures.h in the vlab::test namespace. It would have a SavePicture(image, fileName) that owns the directory prefix, creates the directory and returns whether the save worked, plus a Pixel(image, x, y) that drops alpha. Here the stem becomes a bare file name and both images go through SavePicture. The layouts test and the scenario tests switch over the same way. I should check that the build still defines VLAB_TEST_PICTURES for wherever SavePicture lives. A test should confirm that a saved picture lands in that directory even when the directory doesn't exist yet.